When a download's target folder is read-only, full or forbidden, pictures just fail one by one, and the user is never told why. The platform file layer should be able to check that a folder accepts a new written file and report the system's reason. It should also be able to remove a folder only when it is empty. The download engine can then report unwritable folders plainly, and it stops making raw system calls of its own.

Today the file layer offers atomic writes, removal and privacy fixes, but it has no way to ask whether a folder accepts writes. The download job calls rmdir itself in RemoveFolderIfEmpty, strips only one trailing slash, and pulls in unistd.h just for that. I'll move the empty-folder removal behind the platform header. It will strip every trailing slash except a lone root, and it will return whether the folder is gone. The job's helper then just forwards to it.

For the write check, I prefer a real probe over an access() permission test, because access() misses a full disk. I'll try an unnamed O_TMPFILE first and fall back to a uniquely named dot file that is removed afterwards. I'll write one byte so a full disk is caught, retry the write on EINTR, and hand back errno, or EIO if errno is unset. An empty path means the current folder. Tests should cover a writable folder, a read-only folder returning false with EACCES or EROFS, that no probe file is left behind, and that a non-empty folder is kept.